Today the command-line tool only shares pictures that are already black and white. A grey or colour secret, such as a photo or a scan, is read by its exact colour bytes, so most of it comes out wrong or entirely white. A picture too large for the memory budget is simply refused, with no hint of what size would work. I want `share` and `info` to accept grey and colour secrets. There should be a luminance threshold or dithering, an inversion option and an optional maximum size. When a secret is refused, the message should name the largest size that fits. `info` should also be able to write a preview of the converted secret, so users can check it before producing shares.

At present `runShare` and `runInfo` set the format and layout on the scheme, but nothing about converting the secret. The scheme reads the secret with `isBlack` on its raw pixels. A grey ramp therefore has no black in exact mode, and a colour picture is treated oddly. When `writeShares` returns `Refused`, the CLI passes `result.reason` through unchanged. `info` prints the secret size it read from the header and, when over budget, prints `plan.refusal` as it stands.

The core side brings a `Conversion` (mode Exact, Threshold or Dither, a threshold value, an invert flag and a `maxSize`), `convertSecret`, and `setConversion` on the scheme. `plan` now fits the secret size to `maxSize` itself and searches for a `suggestedSize` when over budget. The CLI's job is to turn options into a `Conversion` and hand it over. I add `--threshold T`, `--dither`, `--invert` and `--max-size WxH` in `addSchemeOptions`, so share and info get them alike. `threshold` and `max-size` go into `kSingleValued` so repeats are a usage error. `--threshold` and `--dither` are mutually exclusive, and I reject the pair explicitly rather than letting one win silently. The threshold range is 1 to 255 through the existing `number` helper, and a bad `--max-size` value goes through `parseSize` with a message quoting the bad text.

For a refusal, the suggestion should be phrased for this command line. The core refusal already says how many pixels fit. `withSuggestion` appends "Use --max-size WxH." when `suggestedSize` is valid and otherwise leaves the refusal alone. In `runShare`, the Refused result does not carry the plan. So I re-plan with the same force-square flag and the header size from `pictureSize` to get the suggestion, and fall back to `result.reason` when no size would fit. That costs a second plan, which is acceptable on a path that already failed. It is cleaner than threading the plan through `ShareResult`. It also matters because Refused can mean things other than the budget; in those cases no suggestion appears and the original reason stands.

In `info`, the secret line should show the fitted size from `plan.secretSize`, with "(fitted from W x H)" when it differs from what was read. The refusal line also goes through `withSuggestion`. `--preview OUT` is added only for info and is single-valued. It needs a SECRET and a non-empty name, and I check both before any planning, as usage errors. The preview reads the full picture and writes `convertSecret` output with `saveRecovered`. A read failure exits as unreadable and a write failure as could-not-write, matching the documented exit codes. The usage text gains the new options for both commands.

Edge cases: `--invert` on its own keeps exact mode but inverts. `--max-size` larger than the picture should leave it unchanged, which is up to `fittedSize`. The preview is written even when the plan is over budget, which is useful for trying settings. The optimal-threshold path after the preview is unchanged.

Tests should check that a grey ramp shared in exact mode gives no black. A threshold should give the expected black count and dithering roughly half. `--max-size` should shrink the shares. Both exclusive options together should fail with usage, as should a malformed size or `--preview` without a secret. An over-budget secret should be refused with the "--max-size" hint, and `info --preview` should write a black and white picture of the fitted size.